Three test suites for the frame manager, covering settings, stepping and physics playback, each repeat the same fixture setup. Each one creates the app owner, asserts it exists, opens a new model, builds a rubyFrameManager and holds the same two members. Fixing or extending that setup means editing every copy. The suites should share one fixture and keep only their own model preparation.

Right now FrameSettingsTest's SetUp fetches the app through AppOfValue on `$frames_owner ||= OrvelleLib.new`, asserts it isn't null, runs `Sketchup.file_new` and sets `$model`, then wraps the model in a new rubyFrameManager held in `frames_`. The stepping and physics fixtures do the same, except each adds its own Ruby snippet after the new model is set up. That snippet is the only real difference between them. So I'm moving the shared part into a common FrameManagerTest base in its own header. Its constructor takes an optional extra Ruby string to run after the new model. That lets stepping and physics pass their page and camera setup through the constructor. The settings suite passes nothing and keeps only its Stored helper.

Doing it this way, instead of each suite overriding SetUp and calling the base, keeps each suite's preparation next to its name. The extra script still has to run after `$model` exists and before the manager is built. The base must keep `app_` and `frames_` under the same names so the existing test bodies still compile. It also must not claim TearDown, because the physics fixture overrides it to reset its forms. The includes these files need (EmbeddedRuby, OrvelleApp, OrvelleLibBinding, rubyFrameManager) should move into the new header. The existing tests are the check: they should pass unchanged, including the stored-kind and default assertions.